Exporting an offer currently builds both the technical and the price document before asking which offer type the bidder wants. That wastes memory and work on a document nobody asked for. Only the chosen document should be built. A typed text that the file cannot carry, in an offer of either type, must still be refused before anything is asked. The refusal should name the text and its position.

Today ExportXML runs checkOffer and then calls buildDocument for TechnicalOffer and for PriceOffer. The only reason it builds both before the question is that building is what throws for an unwritable character or for a position whose unsaved changes fail their check. The price offer in particular is built even when the technical one is chosen. It then keeps one document and resets the other. I want a separate pre-check that walks the texts either type carries and throws UnwritableText before chooseOfferType. After the question, only the chosen type gets built. The check covers the tender record's typed columns, without the tender's own texts, since those are written with a space instead. It also covers, for every position PoziciaIsFill accepts, the union of both types' position columns. That union should come from a new single-argument positionTextColumns overload. The checker's exportedTexts helper can then go away in favour of it. Refusals are wrapped in naming, with a "Позиция №" prefix taken from CUSTOM_CODE. Moving through the positions stores an edited row through its check, so a failure there also ends the export.

The existing test answers TechnicalOffer for a text the file cannot carry. It should answer PriceOffer instead, where PP2_TEXT is not carried. That way it pins down that a text carried by either type is refused no matter which type is picked, and still gives exactly one error.